Saving the column data file reports its outcome through three separate channels. An integer status is set to 0, or to -1 on cancel. An optional out-pointer receives the saved path. The returned string holds the reason when the file was cut short. Callers have to juggle all three, and the status stays 0 even when the write throws. I want a single result that says whether a file was saved, which path it went to (with ".TRN" added when needed), and why it stops short if it does. Cancelling should still touch nothing, and failures should still throw.

Today WriteColumnFile sets `status = 0` first. It sets `status = -1` when the save dialog comes back empty. It copies the final path into `*saved_path` only if a pointer was given and the file was kept. It returns the cut-short text, or an empty string for both a complete file and a cancel. So an empty return has two meanings, and the caller has to read `status` to tell them apart. The path after WithTrnExtension is only reachable through an optional pointer. That is awkward because the name the user typed and the name actually written differ whenever ".TRN" gets appended. The tests show the strain: a `last_status_` member gets captured in a catch block just to check that status stayed 0 on a throw.

I'll return a small struct instead: `saved`, `path` and `cut_short`. Cancel returns a default-constructed value, so `saved` is false and the strings are empty. Otherwise I build `{true, WithTrnExtension(chosen), {}}` before opening the FilePrintTarget and use `save.path` as the target name. That leaves one source for the path. I considered keeping the status parameter and only making the path always returned, but the integer then duplicates what `saved` says. Its "stays 0 on throw" promise is meaningless once the result is never seen on a throw. Dropping it, along with the `saved_path` pointer, also shortens the signature, and the defaulted `case_path` stays last.

Edge cases stay as they are. RefuseSpecialFile still runs on the raw answer. Errors from the target's own system failures still rethrow. A table running out fills `cut_short` while the file is kept and `saved` stays true, so the caller can tell "kept but short" apart from "cancelled". Every caller that passed a status or a path pointer needs updating to read the struct; I still need to find them across the project.

The tests should pin down that a cancel gives `saved` false with empty `path` and `cut_short` and no files. For each dialog answer (bare name, non-ASCII name, own extension, trailing full stop, full stop in a folder, "./out"), `path` should equal the folder plus the expected written name, `saved` should be true, `cut_short` should be empty, and the save dialog should be asked exactly once with the TARNO filter and nothing else. The replace-existing tests should check the returned path.